Opening a word-processor document (for example an .rtf) runs LibreOffice in the background. While it works, the window gives no sign of it and there is no way to stop it, so a slow conversion just hangs the program. Stopping it should return the window to where it was before and leave nothing behind.

The proposed book name when converting is also poor. A typed source gets a hidden ".fb2". An opened document gets a generic "New.fb2". A later document from another folder should never be offered the earlier book's file. Each proposal should come from the document being converted.

Today, opening an .rtf or similar document runs "soffice" from PATH and waits for it to write the HTML. The tests already fake it with a shell script in a bin folder put in front of PATH. Nothing tells the user that LibreOffice is running, and nothing lets them stop it. A conversion that takes long leaves the window unresponsive until it finishes. I want a small progress dialog that names the document and has a Cancel button. Pressing Cancel should kill LibreOffice. Cancelling is the user's choice, so it counts as an open that did not happen, with no error message: the source page stays empty, the caption reads as after any failed open, and no HTML appears beside the document.

For the dialog I use a QProgressDialog with the object name WordConversionProgress, so a test can find it. It should run while the process is alive and be destroyed afterwards, not merely hidden, so that findChild returns nullptr once the open has returned. The test needs a LibreOffice that never finishes on its own. A script that parses --outdir, sleeps 60 and only then writes the HTML does the job. If Cancel did not kill the process, the open would block for the whole sleep and then show the late page, so both the timing and the assertions would expose it. Before open() I start a QTimer polling every 50 ms. Once the dialog is visible, the timer records its label and clicks its QPushButton with QTest, the way a user would. Comparing the folder's file list before and after pins down that nothing is left beside the document.

The setup code that writes the fake soffice appears twice already, and a third copy is coming, so I move it into an installOffice helper on the fixture. Because the helper returns the bin path, it cannot use ASSERT_TRUE, which needs a void function. EXPECT_TRUE on mkpath is the honest replacement. The new includes (QProgressDialog, QPushButton, QTest, QTimer) come in with it.

Now the names. The current expectations show the fault directly. A typed source, with no file name, yields just ".fb2" in the current folder, a hidden file. An opened "a.html" yields "New.fb2" instead of anything derived from "a". The rule should be: use the title-derived name when title information supplies a title. Otherwise use the opened document's base name with .fb2 in its folder. Only with no document at all fall back to "New.fb2". A confirmed but empty title still proposes nothing from the title, so it falls through to "a.fb2".

A second risk is state carried between documents. After a book is saved, the program probably remembers that file name. Opening a document from another folder must not inherit it. The new test walks through three steps: a.htm proposes a.fb2, then other/b.htm proposes other/b.fb2, then a.htm again with a title proposes the title-based name. Each step confirms the save with the proposed name and checks that the file exists. The book page holds the previous conversion from the second step on, so every step answers Discard to the unsaved-changes question. I still need to look at where the proposed name is stored, and make sure it is reset, or recomputed, whenever a new source is opened.

The existing name test's expectations change accordingly: "New.fb2" for the typed case, and "a.fb2" for the opened and empty-title cases. The check that the first name reaches the FB2 text stays as it is.